Building the suffix-array samples of the FM-index reads the whole suffix array on one thread and packs both sample tables serially, which is slow for large texts. We want that step spread over several threads. The packed integer vector therefore needs a way to be filled from several threads at once without losing bits.

Today IntVector's Scattered constructor hands fill a put callback that ORs each value into the shared word vector with plain `|=`. It also writes the spill into the next word when an entry crosses a 64-bit boundary. Entries narrower than 64 bits share words, so two threads putting neighbouring entries would race on the same word. A read-modify-write could then drop the other thread's bits. I want the FM-index's build_samples to split the suffix array into parts and store samples from several threads. That requires a fill mode where concurrent puts to different entries are fine.

I'll template set on whether to be atomic. The atomic path ORs through std::atomic_ref with relaxed ordering, because all puts are done when fill returns and the threads are joined. The existing Scattered path stays non-atomic so it costs nothing. A mutex or per-thread buffers would be heavier than a single fetch_or per word. The test should have two threads put alternate entries, so that every word is contended, at a width like 7 and one like 33 that straddles words. Values are forced odd so that a lost bit always shows, and every entry is checked afterwards.